Turning a picture a quarter counter-clockwise costs more memory than it should. cImage::Rotate holds three full copies at once: the original, a copy cut to multiples of eight, and the turned result. On large pictures that extra copy is a lot of memory, and it can make the turn fail or run slowly. The turn should need little more than the original and the result. It must still cut to eights, still turn counter-clockwise with the top edge becoming the left edge, and still leave the picture untouched if the turn fails.

Today Rotate builds two DIB sections from the screen DC. One is a w8 x h8 cut with a positive height, so bottom-up. The other is the h8 x w8 result. CopyTopLeft blits the top-left of Bitmap into the cut, whatever its format, and QuarterTurn then does the pixel work from the packed cut into the packed result in 32-pixel tiles. The cut exists only so that QuarterTurn has a known packed layout to read. That is why it costs a whole extra picture in memory, and the blit and the turn each walk over all of it.

I only need a known layout for the rows I am about to turn, not for the whole picture. So I replace the cut with a small top-down band of kBandRows (64) rows at the same width and bit depth. I blit each slice of the source into the band and turn it straight into the result's bits, then move on to the next slice. The band is small enough to stay in cache, and the full copy goes away. I drop the tiles too. With a band of rows as input, it is natural to write each target row as a run of count consecutive pixels, taking kColumns columns at a time so the source lines they share stay in cache. QuarterTurn becomes TurnRows, taking the band, its count, the first picture row firstY and the target width. Because the band is top-down, picture row y lands at column y of target memory row x. That is the same mapping as before: the old code worked on bottom-up memory rows and wrote column height - 1 - r.

Edge cases. The last band is usually short, so count is height - y when fewer than kBandRows rows remain. I blit only that many rows and turn only those. If the band section fails to be created, or either SelectObject fails, nothing is turned. TurnInBands returns false, Rotate deletes the result and keeps Bitmap. A failed BitBlt midway stops the loop the same way. The band must be deleted after it is deselected. Since w8 is a multiple of eight, band rows of w8 pixels at 3 or 4 bytes should come out packed, as the cut's did. The debug log of w8 x h8 moves up next to the section creation, so it now also shows up for turns that then fail. That seems acceptable to me.

Other changes follow from this. The header comment for the pixel routine needs to describe the band contract. The benchmark that timed QuarterTurn now calls TurnRows with one band covering the whole picture. Any other caller of QuarterTurn needs a look.

The existing test used 21 x 13, which cuts to 16 x 8 and fits in a single band, so it would never exercise the loop. I make it 21 x 139, which cuts to 16 x 136. That gives two full bands and a short one of 8, and I check every pixel against the mapping of (x, y) to column y, row 15 - x. The four-turns round trip should still pass unchanged.